The `play` command opens its scenario file with a plain stream. If the path is a pipe or a device, it waits on it instead of refusing it. It also lets the output path name the scenario file itself, so the scenario can be destroyed. The command should refuse both cases with a clear message and a bad-input exit, the same way other inputs are handled.

Right now runPlay opens the scenario with an std::ifstream in binary mode and fails only when the open fails, printing "cannot read" and the path. A FIFO or a character device opens without error, so the command blocks reading it. Nothing compares the output path with the scenario either. The sheet layer already has readWholeFile and outputOverInput in the file_store header, and I'm adding outputOverInput checks to export-xlsx, print-pdf, exportWorkbook and the GUI PDF writer. `play` should use the same helpers rather than adding its own checks on stat.

My plan is to read the whole scenario through readWholeFile, print the reason it returns, and exit with kExitBadInput. When an output path is given, I check outputOverInput(scenario, output) before anything is written, and then feed the text to the rest of the code through an istringstream. That way the reading code downstream stays the same. Tests should cover four cases: a FIFO given as the scenario is refused without blocking; an output path equal to the scenario, or reaching it by another route, is refused and the scenario is left untouched; an empty output path skips the overlap check; and a normal scenario still plays the same as before.